The status line learns about the port piecemeal: separate calls for connected, closed, lost, a failed reopen and a return, plus a "no CTS" flag that the engine sets by matching the wording of a notice, and a quiet-CTS suspect set on the side. Any missed or out-of-order call leaves the line saying something the port no longer is. I want the status line to show the line's condition as the port itself publishes it, safe to hand over any number of times. "Open again" should still show only for a while after a real return.

Today LinkStatus keeps its own Condition enum (Closed, Open, Lost) and many side fields: waitedFor_, reopenError_, otherDevice_, withoutCts_, suspect_. Each is set by its own entry point. portConnected only moves Closed to Open, so a lost port stays lost. portClosed resets almost everything. portReturned stamps returnedAt_. portWithoutCts is called from the engine's OnNotice handler when isNoCtsNotice recognises the text and the port is connected. These fields are copies of what the port already knows, and the copies can drift: the no-CTS flag hangs on a notice's wording, and the CH340 suspect depends on someone calling quietCtsSuspect at the right moment.

The cleaner source is the port's own published condition, a LineCondition carrying the state (Closed, Open, Lost, Back), whether a lost line may return, the last reopen error, any other device now answering, and how CTS is watched along with the tty driver. I will keep a single line_ and have line(condition, now) store it whole. Everything that only describes the port, such as reopen error, other device, no-CTS, driver and mayReturn, is read from line_ and never copied. I considered keeping the old entry points and filling them from the condition. That would keep the duplicated state and the ordering problems, so I won't.

A few pieces of state still belong to LinkStatus, and line() has to handle them carefully because it can be called repeatedly with the same condition. returnedAt_ is set only on the first Back after a condition that was not Back, so republishing Back doesn't restart "open again". Open clears returnedAt_. Lost clears cts_. Closed clears cts_, sendingSince_ and returnedAt_, since these belonged to that opening. advice_ is not touched on close; the existing test expects "Link down" to stay after closing. openFailed no longer sets the condition to Closed, because the port reports its own state.

The derived queries follow from this. withoutCts() means the line is up and its CTS watch is NoCts. ctsQuietWhileSending and antennaLive use line_.up(), so Back counts as up as well as Open. text() shows Back like Open ("open", or "open again" while the return is recent). It shows the other-device message only in Back. It chooses between the pseudo-terminal wording and the "opened again when it returns" wording from mayReturn, and derives the CH340 hint through quietCtsSuspect(line_.cts.driver). ageing keeps ticking for a recent return only while in Back.

Callers have to move too. portUp() goes away, so its users need to read the condition some other way, and that still needs checking across the project. The engine's OnNotice no longer parses text to set no-CTS. It should map notice kinds to a severity instead, with Lost, NoCts and unreadable modem lines as warnings and Returned and CtsWatch as info. A failed reopen is not a notice, since the status line already shows the latest reopen error. The header comment should say that the engine feeds the status line.

Tests need a small helper that builds conditions the way the port would, with an open line defaulting to a waiting CTS watch on ftdi_sio. They should pin down these cases: Lost given twice still reads "lost · CTS off"; after Lost, Back makes the antenna live again; Closed then Open behaves like a fresh opening; repeated Back keeps the original return time; a reopen error appears after "Not yet:"; the other-device text appears only in Back; and the CH340 hint follows the driver in the condition.